Several test data tables in the test suite are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Long QTest::newRow chains break at odd places: a row's values are split across lines while the row name sits alone. Running the formatter over the tests therefore churns these files, which makes real changes hard to review. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatter check passes and future edits stay quiet.

In this test file's data functions, a few rows such as "Saturday skips weekdays", "Friday skips weekend" and "first fitting row wins" keep the row name and the start of the QStringList on the first line. The trailing values, like the expected code "03" or "01", then spill onto a continuation line aligned under the first <<. The formatter wants something different when a chain does not fit. It puts the newRow call alone on the first line and the entire stream of values on one indented line, the same way the "later row when first does not fit" row already looks. The mismatch is the only problem here. The data does not change.

I am reformatting only these rows to that shape rather than rewriting the tables, for example by shortening names or pulling out shared lists like days or dist. Those rewrites would touch semantics and widen the change. Every column value and every row name must stay byte-for-byte the same. That includes the QStringList literals, the day numbers 6 and 5, the hour 10 and the distance codes, so the QTest row identities and the expectations are unchanged.

Other test files get the same treatment: include order, lambda bodies, and newRow chains that the formatter sometimes joins onto one line instead of breaking. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.